Some failure paths on the record pages are not covered. If the module goes away in the middle of a history-alarm or daily-record download, the page should free its buttons at once. It should not wait for the download's silence watch to run out. The info line should keep saying the port was lost, and the rows already received should stay. A save to a file that cannot be created should report it in a box and keep the grid. A non-numeric record count in the recent-records dialog should say so and leave the dialog open. All three need tests so they do not regress.

The record-page end-to-end tests cover the happy paths well. History alarms download and save to CSV with CRLF line endings. Daily records download and save. The recent-records dialog rejects an out-of-range count and then fetches three records. The module erase asks first and empties the grid. What nobody checks is what the user sees when something goes wrong partway through. Those paths are where a Windows tool tends to leave a page greyed out or a grid half-cleared, so I want them pinned down.

The case that worries me most is losing the module during a download. Both download pages guard themselves with a silence watch, HisAlarmSilence and DailyWatch, and they disable their buttons while a download runs. If the port-loss handling only closes the port, the buttons probably come back only when those watches fire. The info line might also get overwritten by a later timeout message. What I want is this: once PortOpen drops to 0, every button on both pages is enabled again, both watches are stopped, and the info line reads "Serial port lost!" in kFailureColor. The rows already shown in SG_HisAlarm and RunState must also stay. Whatever code runs on port loss probably has to stop the watches and restore the buttons itself, rather than leave that to the timer handlers. I still need to check where that code lives.

To reproduce the loss reliably, I start both downloads and let them stall. I add a Halt fault to the simulator for each of the two download commands, 0x19 and 0x2E, at position 1. I wait until RunState shows row 40 and SG_HisAlarm shows row 5. That confirms both pages are mid-download with their buttons disabled, and then I stop the line. Running both downloads at once matters, because it shows the loss frees each page and not just the one in front. I check the buttons by name: GetHisAlarm, GetanyHisAlarm, SaveHisAlarm, ClearLookData, ClearHisAlarm, TeButton18 and TeButton19. A screenshot keeps the visual state on record.

The save failure fits into the existing history-alarm test after the good save. I point the file dialog at a path inside a "missing" folder that does not exist. The box must show the tool's exact text, "Creat Alarm Records File Fail！", including its spelling and the full-width exclamation mark, because that is what users see. The file must not appear, and the grid must keep its 12 rows. The point is that a failed save never clears or changes the grid.

The invalid count belongs in the recent-records dialog, straight after the out-of-range check. Typing "x5" into GetHisSetNum and clicking GetHis1 should bring up a box reading "Get Current: 'x5' is not a valid integer value." with the dialog still visible. The box should name the field as it is shown and quote the bad text. The conversion error must not escape as an unhandled exception or close the dialog.

Adding that box shifts every later index in the seen list by one in the rest of the test. The download question moves to seen[3] and the success box to seen[4]. The erase question moves to seen[5], and each Await threshold goes up by one. I have to renumber those carefully. Otherwise the later assertions would check the wrong box and could still pass by chance, or fail for a reason unrelated to the behaviour under test.